The C++ Structure wrapper can read and write XML, binary and OpenStep, but not JSON, even though the store now reads and writes JSON itself. C++ users have no way to load a JSON document into a Structure or get one back out as JSON. They should be able to call `Structure::FromJson` and `Structure::ToJson`, choosing compact or pretty output and whether values with no JSON form are mapped or refused. Oversized input should be refused whole, as the other readers already do. The wrapper must also keep building against the store's current OpenStep writer signature.

Today there is a helper, read_bin, that refuses any buffer longer than MAX_DOCUMENT, since the store takes 32-bit lengths. It then calls orvex_from_bin with the length cast down and hands the status and root to ImportStruct. FromXml and FromOpenStep repeat that same check-cast-import sequence inline, and FromXml passes c_str() where the others pass data(). Adding FromJson would make a fourth copy. Every orvex_from_* reader but orvex_from_memory has the same shape: pointer, 32-bit length, out-root. So I can turn read_bin into read_with, which takes the reader as a function pointer, and route FromXml, FromOpenStep, FromJson and both FromBin overloads through it. A template over the reader would also work, but a plain function pointer is simpler here and keeps one compiled body. The MAX_DOCUMENT guard then lives in one place, so a too-long JSON string is refused rather than parsed as a prefix, exactly like the others.

For writing, ToJson follows ToXml and ToOpenStep through the written<std::string> helper and calls orvex_to_json_into. The store's JSON writer takes its flags after the grow callback, context and length. orvex_to_openstep_into now uses that same order, so ToOpenStep's call has to move flags to the end too, or it stops compiling. ToJson takes two bools and maps them to ORVEX_JSON_PRETTY and ORVEX_JSON_LOSSY. That keeps the raw flag constants out of the C++ interface and makes it impossible to pass unknown bits, which the store would reject with ORVEX_ERR_INVALID_ARG.

Edge cases come from the store's contract. Without the lossy flag, a tree holding a date, data, a UID or a non-finite real is refused with ORVEX_ERR_FORMAT and nothing is written. What written<> returns on a failed status, probably an empty string, still needs a look so ToJson's failure mode is clear to callers. With lossy on, the mapping is one way: reading the output back gives strings, a {"CF$UID": n} dictionary, or null. On the reading side, any JSON value may be the root, and large unsigned integers up to 2^64-1 read as integers. The wrapper's header also needs the ToJson and FromJson declarations.

Tests should pin down several things:
- a JSON round trip through FromJson and ToJson;
- compact versus pretty output;
- a tree with a date giving failure without lossy, and ISO 8601 text with it;
- FromJson on malformed text returning nullptr;
- a buffer over MAX_DOCUMENT returning nullptr for each reader;
- ToOpenStep still honouring its flags after the argument reorder.